RunSession depends on the whole AppState object. All it uses is the selected file, the editor text of files, the test cases and judge choice, and the execution settings. AppState also carries themes, font size and other things, so RunSession ends up coupled to all of it. That makes the run logic harder to reason about and harder to build in isolation. RunSession should depend only on the workspace it runs (files, selection, test cases) and, read-only, on the settings it needs for limits. Its running behaviour must not change.

Right now RunSession holds an AppState reference. Every lookup goes through it: selectedFile, fileText, clearTestResults, testCases, judgeChoice, files, testCase, updateTestCase, and settings().execution(). It also listens for AppState::workspaceCleared so it can stop a run and blank the console. Only two concerns are in play: the workspace with its files and cases, and the execution settings. Two of the other files changing alongside this one already take a Workspace and a SettingsStore. CaseModel takes a CaseBook, which CasesPanel gets from workspace.cases(). So RunSession should follow the same pattern: a Workspace reference and a const SettingsStore reference.

I'm passing the two pieces separately instead of adding a narrow interface over AppState. The sibling classes already do it this way, and settings are only read here, so the SettingsStore can be const. The file-level calls stay on the workspace (selectedFile, fileText, files, and the workspaceCleared signal). Everything about test cases moves to workspace.cases(): clearTestResults, testCases, judgeChoice, testCase and updateTestCase. RunLimits::fromSettings gets m_settings.execution() together with the judge choice from the case book. The logic stays the same. start() still returns false when nothing is selected or a run is already going. It still takes content from the editor text, and the checker and interactor contents are still filled in from fileText. The caseFinished handler still skips a case that has since been removed.

The header switches from app_state.h to settings_store.h and workspace.h, and the RunSession declaration has to match the new constructor. Whoever builds RunSession, probably the main window, needs to pass the workspace and settings instead of the state. That should be checked, along with any other code that reads RunSession's old member. A test should check three things. A run records each case's result back into the workspace's case book. A case deleted mid-run is ignored. Clearing the workspace stops the run and empties the console text.